Today every failed write is reported the same way, as "cannot be written", and a .brr file with no blocks decodes to a silent WAV. Users should learn whether output ran out of space or could not replace the old file. Block-less .brr files should be refused, as the utility's import refuses them.

Right now the Status enum has one WriteFailed for every write problem. Its comment covers both "could not be written" and "could not be put in place", so a full disk, a short flush or a failed rename all give one vague message. I am splitting it by step: WriteFailed stays for creating the output, WriteIncomplete covers bytes that never reach the file system through write, flush or close, and ReplaceFailed covers the final swap. The write_file_replacing comment and describe() have to follow this. The tests should pin down /dev/full failing at both the flush and the write, and a folder standing at the output name. In that case the folder must be left as it was and no temporary file may remain.

For .brr input, parse_brr_file accepts a size of 0 as whole blocks, and LoopOffsetOutside's comment quietly covers the "no block" case. I would rather give it its own NoBlocks status, checked first for size 0 and for a bare header. That way the empty-file test expects a refusal and no back.wav, where before it expected a 44-byte WAV.